The C++ sources don't follow one consistent formatting style. Access specifiers sit flush with the class keyword. Some short functions are written on one line and others are expanded. Long parameter lists wrap at a narrower width than elsewhere. We want the whole codebase, headers, implementations and tests, to match the project's clang-format configuration, so diffs stay clean and reviews focus on content.

Right now the TabPageContainerFlat header puts public, signals, protected and private at column zero. The GetTabItemColors declaration wraps after every few parameters, at a width narrower than the formatter's limit. Across the implementation and tests, trivial bodies such as PageCount, GetTabLineColor, sizeHint and the Px/Rgb helpers sit on a single line. Running clang-format with the configured style indents access specifiers by two, packs parameters and stream chains up to the longer line limit, and puts every function body on its own lines. I apply this as a pure reformat with no behaviour change. That means the header, the container's .cpp, the custom-colours subclass and the test files all move together, so the override signatures still visibly line up with the base.

There is one trap. The kThemes table is hand-aligned with rows of hex colours, and the formatter would reflow it into something unreadable. I fence it with clang-format off/on instead of accepting that output. The initializer list in the ExtentAndSpacing test gets merged oddly by the formatter. That is harmless, but I should probably look at it. No new test is needed: the existing suite passing unchanged is the check, and a second formatter run should produce no edits.